When the updater's log reaches its size limit and the file can be neither deleted nor emptied, as with an append-only file, the restart recurses without end. The restart should happen at most once per record, and when it cannot happen the log should stop instead of growing forever.

Today `TFileLog::Write` appends the record, checks the size with fstat, and calls `Restart` once the size is at or above `kMaxSize`. If the file cannot be deleted, `Restart` tries `ftruncate`. When that also fails, the comment says the records just keep being appended. But `Restart` then writes its "[ LOG RE-STARTED! ]" marker through `Write`. `lock_` is recursive, so that inner call runs, sees the file is still too large, and calls `Restart` again. Nothing stops the loop, so the stack eventually overflows. Even in the normal case, the marker's own write should not be the thing that triggers the size check.

I'll set a `restarting_` flag, guarded by the lock, around the marker write, and have `Write` return before the size check while it is set. For a file that cannot be emptied, I'll `Close` it and give up, the same way a log that cannot be opened is handled. The alternative is to keep appending to it, but then every record past the limit would try to restart the file again. The header comment needs to state that records after a failed restart are lost. A test should make `ftruncate` fail on a file that cannot be deleted. It should check that one write past the limit returns, that the marker is not written in a loop, and that later records are dropped.